The update benchmark that runs under Wine reports three figures: the download alone, the extraction alone, and the whole update from the start of the download to the client's restart, less the time the success message waits for its click. It does not report how long the client is actually down during an update. The finishing step is being reworked so that the package is staged and checked before the client is ended, and the point of that is to shorten this gap. We need the benchmark to measure the downtime of the same update run and print its best value beside the others.

Today UpdateEndToEnd copies the runtime into a fresh installation, starts a client there, and closes the client's handle right after starting it. It then runs update.exe and notes when update.zip.part appears. It waits for the success message box, clicks IDOK by posting BM_CLICK, and polls ClientPids until a new client appears. The value it returns is the time from download start to restart, less the interval between boxShown and boxAnswered. All of this uses Now(), the performance counter. Nothing here says when the old client ended, so the time the client is down cannot be derived.

The cleanest definition of downtime is the system's own: the old process's exit time and the new process's creation time. Both come from GetProcessTimes. Polling for the old client's disappearance would add up to the polling interval and scheduling noise, while the kernel records both instants exactly. So I keep the old client's handle open instead of closing it straight away. Then, once the restarted pid is found, I open it with PROCESS_QUERY_LIMITED_INFORMATION. If it cannot be opened, the new client is already gone and the run should fail loudly. The downtime is the new creation time minus the old exit time.

The success message shows up between those two moments, because the client is ended before the box and restarted after the click. The box's wait has to come out of the figure, just as it does for the whole update. But process times are FILETIME, on the system clock, not the performance counter. Subtracting a performance-counter interval from a system-clock interval mixes two clocks, and that would be sloppy. So I take a GetSystemTimeAsFileTime reading next to each of the existing Now() calls around the click and subtract that span instead. I convert a FILETIME to seconds by joining its high and low parts into 100 ns units and dividing by 1e7. The system clock is coarser than the counter, but that matches the granularity of the process times themselves, which is the point.

There are edge cases. The old handle must stay valid until after the measurement, and then it is closed along with the new one. It must not leak on the normal path. On Fail paths the program exits anyway. If the old process had not exited, its exit time would be meaningless. By the time a restarted client exists the updater has ended the old one, so this should hold. I read the exit time only after the new pid is found.

The function now returns two numbers, so I give it a small struct with the whole-update time and the downtime. In main I keep a separate best downtime alongside the other bests. The printed summary line gains downtime=, and the per-update stderr line gains "client down". The header comment has to describe the third measurement. run_update_bench.sh probably parses that summary line, so it still needs a look to pick up the new field.

There is no unit test for a benchmark. To check it, I would confirm in a run that the downtime is positive and smaller than the "then to the restart" span plus the time to the success message. Once the reworked finishing lands, I would expect it to be clearly shorter than the whole update.